The settlement calendar's user-facing text is hard-coded in Chinese and cannot be translated. This covers the month-day and year-month captions, the period label, the "invalid date" placeholder, and the errors shown when a rest day is set without a settlement month or outside the period. The rest of the application is being made translatable, so these strings need to be picked up by the translation tools and shown in the user's language. Chinese should remain the source text and the default behaviour.

Right now `SettlementCalendar` builds every visible string with `QStringLiteral`. The `monthDay` and `caption` lambdas in `DrawSettlementCalendar` produce "%1月%2日" and "%1年%2月". `markRestDate` produces the "（无效日期）" placeholder and two `Outcome::error` messages. Because these are plain literals, lupdate never extracts them and no loaded translator can replace them. So the calendar stays Chinese even after the other modules are translated.

The class is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "SettlementCalendar" context. That matches how the other modules in this effort use their own fixed contexts, for example "FolderLock", "ReportModel" and "ShiftUsage". It means including `<QCoreApplication>`. The `.arg()` chains stay as they are, so the placeholder numbering is unchanged. Translators must keep %1/%2 in their versions.

Several strings stay literal on purpose. The " —— " separator between the two dates in `periodLabel` is punctuation. The "yyyy-MM-dd" format passed to `date.toString` is a technical format, not prose. `periodLabel` is built from the already-translated `monthDay` output, so the error that embeds it via %2 reads consistently in one language. One edge case: `translate` returns the source text when no translator is loaded, so current Chinese output is unchanged. A quick test should confirm that with no translator installed, `periodLabel` and the two rest-date error messages match the current text exactly, in both `kMonthStartStyle` and the mid-month style, including the December wrap to month 1. I should also check that the .ts files get regenerated and that the project actually installs a translator somewhere.